When the other end of a TCP connection has gone away, whether it closed cleanly or reset, or when our own side has already shut down writing, a write or a file send on that connection should simply fail and return an error. The process must not receive SIGPIPE. A library should not rely on every program that uses it to ignore that signal, and a server must not die because one client left in the middle of an answer. I want this behaviour guaranteed for both plain writes and file sends, and guarded by a test.

Connection writes and file sends both go to the kernel. On Linux, a send to a socket that can no longer take data raises SIGPIPE unless the call asks otherwise. A plain send can ask with MSG_NOSIGNAL. sendfile takes no flags, so a file body sent to a departed client could still end the process. I need to check how `Write` and `SendFile` on the connection make their calls today and close whichever path can still raise the signal. Ignoring SIGPIPE process-wide would hide the problem in tests but would force a choice on the embedding program. For the file path I would rather keep the signal from being delivered for the span of the call, probably by blocking it in the calling thread and consuming any pending one before unblocking.

The test has to leave SIGPIPE at whatever disposition it came with, so a regression kills the test binary instead of passing quietly. It covers three ways of losing the peer: the client closes normally, the client resets by closing with SO_LINGER set to {1, 0}, and our side calls `CloseWrite`. Each is crossed with a plain `Write` and a `SendFile` from a 256 KiB temporary file. The served connection comes from `AcceptServing` in non-blocking mode with 10s deadlines, so a send that would block waits instead of failing spuriously.

One edge case matters. After a normal close, the first send usually succeeds and only provokes the peer's reset, and only a later send fails. So the test retries up to 50 times and expects at least one failure. It does not require the first call to fail. Surviving every attempt is what shows that no signal was raised.